The launcher routes a lot of ordinary calls through a bag of assignable hook callbacks on the launcher. For the lobby, that means telling peers to start, filling in the multiplayer switches and leaving the lobby. This indirection hides who does what, is easy to leave unset, and is hard to follow. Callers should reach the lobby session and its settings directly instead.

Right now wireLobby creates the lobby, stores it in l.lobby.session, and sets startGame on it. It then also fills three entries in l.hooks. tellPeersToStart forwards to session->remote_StartGames(). fillMultiplayerSwitches sets mp.role to Join when l.lobby.mode is lobby::LobbyMode::Join and to Host otherwise, and copies hostLabel and localAddress. leaveLobby calls session->leave(). The same pattern is being taken out elsewhere. The automation wiring stops setting loadGlobalConfiguration, the main window gets plain methods such as startLinkAnimation, and the global-config code calls content::refillKdgList and makeSloVlo directly. So I am dropping the three lobby hooks and keeping only the session ownership and startGame.

Whatever used these hooks, probably the game-start path, now has to reach l.lobby.session and l.lobby directly. The callback form quietly did nothing when no lobby was wired. The direct form must check for a missing session, because a single-player start has none. It also has to keep the Join-versus-Host mapping and copy hostLabel and localAddress unchanged. Tests should pin that mapping and check that a start without a lobby does not touch one.